The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Include blocks are ordered differently from file to file. Long brace-initialized tables are packed several entries to a line by hand, while others are not. I want the whole tree to follow the project's formatter style, so that later changes produce clean, reviewable diffs and nobody reformats lines by accident.

In this test file, the header under test, store/documents.h, is included first in its own block, apart from the others. The test's g_listing table packs three entries per line, with hand alignment. Elsewhere, similar drift shows up. Some calls and conditions overflow the line. The mime_type_for table is packed in columns. One file places <sys/socket.h> in a separate block ahead of gtest. The formatter's include sorting does not keep the header under test in its own block, so store/documents.h belongs alphabetically after service/paths.h and before temp_dir.h. Brace lists with a trailing comma, or ones too long for a single line, get one element per line. I am taking the formatter's output as it is rather than hand-tuning it, because hand-tuned layout is exactly what keeps drifting.

The behaviour must stay the same. The listing entries, their order, and the expected JSON string do not change. Only whitespace and include order move. Include reordering can in principle expose a hidden dependency on header order, so the test files need to be rebuilt to confirm they still compile. The existing tests, unchanged in content, are the check.